Adding files through Qt's built-in file dialog, the one used on desktops without a platform theme, lists the chosen files in the order the user clicked or typed them. If someone picks "Part 10.mp3" first and then "Part 1.mp3" and "Part 2.mp3", the job list gets Part 10, Part 1, Part 2. The list should always take a multi-selection in natural order (Part 1, Part 2, Part 10), whichever dialog is used. Numbered chapters of a book are otherwise processed out of sequence, and the user has to reorder them by hand.

The existing editing tests, such as fileDialogAdder and fileDialogKeepsFolderAndFilter, drive the adder through scripted dialogs that return ready-made lists. So they never see what a real Qt file dialog returns. Qt's widget-based QFileDialog returns selectedFiles in the order the names sit in its file-name line edit, which is the order of selection. Native platform dialogs probably return a sorted list, which would explain why the problem only shows up without a platform theme. Whatever path the selection takes today, it evidently does not reorder it, so the adder's output follows the dialog's order.

The robust fix is to sort the returned paths by natural order, with numbers compared by value, at the point where the selection enters the job list. Doing it inside one dialog wrapper would leave other dialog implementations unsorted. I still need to check where the selection is handed to JobListModel and apply the sort there once. The comparison must treat "10" as greater than "2", and it should behave sensibly for names that differ only in case. The paths end up in native separator form, and that must survive the sort.

The test has to exercise the real dialog, not a script. I build a Form1 on a real QtDialogs with a ScriptedEnvironment and a ProgramLife, and create three empty files in a QTemporaryDir. Since the dialog runs modally, a short QTimer polls QApplication::activeModalWidget until it finds a QFileDialog. It then points the dialog at the folder and writes the three quoted names into the "fileNameEdit" line edit in the order Part 10, Part 1, Part 2. Finally it invokes accept. Clicking PushButton1 opens the dialog, and the test file now needs the QApplication, QFileDialog and QLineEdit includes plus the QtDialogs header.

The test first asserts that the timer actually answered, so a dialog that never appears fails loudly instead of passing vacuously. It then compares JobListModel::texts() against the three paths in natural order, each passed through QDir::toNativeSeparators. This pins both the ordering and the path form the list shows.